The status line at the top of the main window begins with "Вы вошли как <name>", and the balance and loan figures follow it. A long user name pushes those figures past the edge of the label, so the user cannot see their own balance. Whatever the user's name and however large the sums, the figures must stay fully visible inside the label. A long name should be shortened with "…" rather than hiding them.

UpdateBalans builds the rich text from the escaped UserName in bold, then a line break, then the balance and the debt sum, and passes it to StatusText. That label is a LinkLabel with a fixed size. Nothing limits the name's width, so a 50-character name wraps onto extra lines, and the figures end up below the visible area or past its right edge. I'll elide the name to the width that remains after the plain prefix "Вы вошли как ". I'll use QFontMetrics::elidedText with Qt::ElideRight on a bold copy of the label's font, because the name is rendered bold. Eliding happens before escaping, so the "…" never cuts an HTML entity in half. Escaping afterward makes the name a little wider only in the source text, not on screen. Large 12-digit sums can still overflow the second line, so LinkLabel is gaining a condense-to-fit option that narrows the font's stretch step by step. That probably needs to be switched on for StatusText.

The test should cover short and 50-character names, with small sums and with widest negative and positive sums. For each case it checks that every ": figure" span lies inside the label rectangle, that the text stays on two lines, and that a shortened name is a prefix of the full name followed by "…". It also checks that the stretch never falls below LinkLabel::MinimumStretch.